The painted background's titles and captions are placed without any check. Titles can differ in height, captions can spread over several lines, and text can run over a knob's art or out of its panel's frame. The layout should be measurable so a test can hold it: one title height, one caption height, text readable at first open and clear of every control.

Today the ArtPainter header offers `check` and `encodePng`, but nothing that tells where the background prints its text or where its art lands. Any rule about the layout can only be checked by eye on the rendered image. I want to query positions instead: each title and caption as a box name, its text, and the rectangle its capitals cover in background pixels, plus a panel's frame and a picture box's drawn area. Capitals are the right measure because the painter knows Oswald's cap-height ratio, 0.547, and height comparisons then do not depend on font descent.

Titles and captions need the painter's state, so those queries are const members that return vectors. The frame and the drawn area come straight from the layout boxes and can be static. The drawn area has to match what is really painted, so it must follow `toggleArea`, which trims the overlapping layer FX buttons by 3 px. Captions need to include the voices label's caption in its own box. A layout test should pin down several things. Every title shares one capital height and sits inside its frame, reduced by 12 px at the sides, within 10 px of the frame's top, with no picture under it even when grown by 3 px. FILTER and AMPLIFIER are centred on their panels. Captions share one height, have capitals of at least 6 px at the 1040-wide first-open scale, read on one line per row, and stay off the art and inside the panel frames.